In Jet/Access, the "&" operator treats a null operand as empty text. So `'가' & Null & '나'` gives "가나", and `부별코드 & ') ' & 비고` still shows the code when 비고 is empty. Our translated queries run on SQLite, where the same concatenation turns the whole result into null. Labels and keys built with "&" therefore disappear whenever any part is missing.

Translated queries should follow Jet's behaviour for every operand of "&". That includes plain values, qualified columns like a.번호, function calls such as Mid(...) or IIf(...), and bracketed subqueries. Existing translations must keep working.

Inside `translate`, the loop walks the Jet tokens and appends SQLite text to `sql`. The "&" case already turns into SQLite concatenation, as the existing "text &" test shows. That concatenation passes nulls straight through. Jet does not: a null operand of "&" counts as empty text. So each operand needs to become `ifnull(x,'')`, and the hard part is finding the operand boundaries from a flat token stream.

There is no expression tree, and building one just for this would be a large change to a translator that is token-driven everywhere else. Wrapping the whole concatenation in `ifnull` would be wrong, because it would blank the entire result instead of dropping only the null piece. A function-based concat might also not exist in every SQLite build. So I stay inside the existing loop and track terms in the output text. I remember where the last complete term starts and ends in `sql`. When "&" arrives and only whitespace follows that term, I insert the wrapper around it after the fact. For the right operand, I record the current `depth` in a pending list, and the next term completed at that same depth gets wrapped as soon as it closes. A flag, `termWrapped`, notes that a term has already been wrapped as a right operand. That stops a chain like `a & b & c` from wrapping `b` a second time.

Defining "a term" is most of the work, and I do it in a second switch after the output for each token has been written:
- Strings, numbers, parameters and dates complete a term right away.
- A word followed by "." starts a chain. The chain start carries through the dot, so `a.번호` is wrapped as a whole.
- A word followed by "(" marks a call start. The next "(" then records the call start, not its own position, so the matching ")" completes `Mid(a.비고, 1, 2)` including the name.
- A bare "(" records its own position, which covers bracketed subqueries.
- Any other punctuation breaks the current term.
- Spaces and comments keep the call flag alive, so `f (x)` still counts as a call.

Keywords must not become terms. Before a bracket, only clause words like SELECT, IN, EXISTS or VALUES disqualify the word. Otherwise `Left(` or `replace(` would be mistaken for keywords. Without a bracket, anything `isSqliteKeyword` reports is also excluded. Two words always count as values: `null`, and a word right after AS, since an alias is a name. A word that produces no output, such as the dropped `TOP n`, clears the current term. Then a subquery's leading select list is never confused with an operand outside it.

The edge cases I want covered:
- A bare Null literal in the middle of a chain.
- A nullable column next to a literal.
- An "&" inside a WHERE clause just before `IN (SELECT ...)`. Here IN is a clause word, so the group after it must not be taken as the right operand.
- A subquery with TOP 1 used as an operand.
- An IIf call at the end of the chain.

The check that nothing but whitespace follows the term protects against wrapping something that other tokens have already been appended after.

The tests should pin these down:
- `'가' & Null & '나'` gives "가나".
- `부별코드 & ') ' & 비고`, on a row where 비고 is null, gives "11) ".
- A combined query mixes qualified columns, Mid, a correlated TOP 1 subquery, IIf and an "&" inside the WHERE `IN` filter, and yields "202403002-초등부+".

The existing "code) name" and "text &" rows must still pass unchanged, which shows the wrapping does not disturb non-null cases.